The comm-event handler header and the message-box interfaces are formatted differently from the rest of the codebase. The template header has a space after `template`, the switch arms are spread over several lines, and several declarations run past the line limit. They should be brought into line with the project's formatting style so style checks stay clean. Behaviour must not change.

Today `handleCommEvent` reads `comm.CommEvent()` into a `comm::EventCode` and switches on it. The benign codes, ending with `comm::EvEof`, simply return. Anything else falls to the default arm, which shows `commErrorMessage(event)` as a `msgbox::Critical` box and returns. The logic is fine. The problem is only layout: the template header is written as `template <class Comm>`, and each arm's statements sit on separate lines. I will write the header as `template<class Comm>` and put the `EvEof` return and the default arm's call-and-return each on the same line as its label, which matches how the formatter lays out short case bodies.

The same pass touches other files. The `msgBox` pure-virtual declaration in `MessageBoxes`, and `build` and the `msgBox` override in `QtMessageBoxes`, get wrapped to the column limit. The `= 0` moves onto its own line. The default arguments stay the same. Since nothing semantic moves, no new test is needed. Existing tests of unhandled codes producing a Critical box should pass unchanged.